On PIC devices, a write or verify walk over the buffers ends after buffer 2 and never writes or verifies the configuration words. A device can therefore pass a full write and verify with wrong configuration. The run should write or verify the configuration words when they are known. When they are not, it should say so in the log and carry on. If that step fails, the batch should end.

Today COperationControl::OnResult builds a completion report, logs it, applies the plan and shows any box. The plan comes from PlanAfterResult, which ends a write or verify walk straight after buffer 2 with EndWalk. Nothing there covers configuration words. I mean to let the planner return a plan naming the configuration operation, plus a flag for when the device has configuration but nobody supplied the words. OnResult logs kConfigNotSuppliedLine for the skipped case. It also hands the operation to a runConfigWords hook, which the view wires to WriteConfigWords or VerifyConfigWords. Their result comes back through OnConfigWordsResult, which stops the stopwatch and applies PlanAfterConfigWords. If no hook is set, I treat the step as done, so the flow still finishes. I chose an asynchronous callback over another timer ID because the view already does the config write through callbacks, and a timer would need a new entry in OnStepTimer.

One edge case is a cancel. The cancel path has apparently already logged the elapsed time, so OnResult must not log it again for StepKind::Cancelled. Tests should run the walk simulation and pin down four things. With supplied words, buffer 3 follows buffer 2 for both write and verify. With unsupplied words the configuration words are skipped and the skip is flagged. A failure on buffer 3 ends the batch and fails the script, before the lock. Blank check and read walks never touch the configuration words.